Today the black of a target face can only be located when the picture's resolution is already known, either from the file or from the user. Many pictures, phone photographs especially, carry no usable resolution, and then scoring simply refuses to run. The face's printed black has a known size, so the picture should be able to measure its own scale from it. When several faces are possible, the right one should be chosen from the rings. Sheets with several bulls should yield every bull. Photographs taken at a slant should still measure correctly.

Right now FindAim takes a face and a dpi. It works on a reduced copy sized from the black's printed diameter, kWorkDiameterPx. It looks for a dark round mark of the expected size, then fits the edge with rays and a robust circle fit whose radius is tied to what the dpi predicts. Without a dpi there is nothing to size the search by. On the calibrated side, SettingsProblem returns "the resolution is not known" as soon as dpi is 0. So a picture with no stored resolution gets nowhere, even though the black itself is a ruler of known length.

I want a second entry point, FindFaces, that takes the picture, a span of candidate faces and an optional pxPerMm, and returns the face taken, the measured scale and every bull. I can't reuse FindAim's size-guided search, so detection has to be size-free. I'll reduce to at most kFaceWorkSide a side, threshold against local paper brightness, and open away thin strokes so ring lines and figures don't join the black to a ring. Then I'll keep outer contours that are round, filled, and mostly dark. The largest of these, plus any others within kSameBullTolerance of its size, are the blacks. That handles multi-bull sheets, and a dark shot hole stays far too small to count. The scale comes from refitting each edge at full resolution with the radius free: the face's black diameter in mm over the mean fitted diameter in px.

Choosing among faces can't rest on the black alone, since several faces could share a similar ratio. First I drop any face whose implied scale lies outside kMinDpi..kMaxDpi. Then I compare the rings. I take the median radial grey profile over all directions from the first black, so shots and ring numbers wash out. I correlate it with each face's printed ink at that face's scale. Each profile is mean-centred separately inside and outside the black, because the black is common to every face and would otherwise dominate the correlation. The winner must reach kLeastRingMatch and beat the next face by kLeastRingMargin. The values 0.2 and 0.1 sit between what generated cards and the blurred air-rifle scan give and what unrelated rings or a box sheet give. I'll report match and runnerUpMatch so a caller can explain the choice.

Tilt matters for photographs. An ellipse whose fitted axes differ more than kFlattest allows is fitted with fitEllipse, done robustly. The longer axis keeps the true scale, because it lies at right angles to the tilt, and the shorter one gives the foreshortening. AimFit gains minorPx and axisRadians for this, and both stay 0 for a circle. EdgePoints needs to take minor and axis, so each ray's window is centred on the ellipse radius in its direction, and the crossing nearest that centre is kept. The calibrated code then probably rectifies points by stretching along the tilt axis about the centre. Its settings check must also allow a Face resolution source with dpi 0 when a face or auto choice is given, and must allow gauge 0 while the face is still undecided.

Edge cases: a positive pxPerMm means the scale is known, so only blacks of that face's size at it count. If nothing round is found, or no face fits in range, FindFaces returns nullopt with a one-line reason. Bulls come back in reading order.

Tests should check that the scale is within 0.3 % of the truth on generated noisy scans from 150 to 1200 ppi for several faces, with exactly one bull each. They should check that automatic choice picks the right face with a margin, that a multi-bull sheet returns all its bulls, and that rings at no face's spacing are rejected.